Quitting the application, or releasing the device registry, can hang when the Avahi daemon is frozen or stuck. Ending the Avahi client loop waits for its poll thread, and that thread may be inside a D-Bus call that waits for the daemon for up to 25 s. This matters most at exit, for example when a session logs out and sends SIGTERM. Ending the loop should wait only for a short, configurable time. After that, the poll thread should be left to finish on its own. Listeners should still hear that their clients closed, and every Avahi call should stay on the poll thread.

Today `~AvahiClientLoop` has two paths. If it runs on the poll thread, it quits the poll and releases the clients, the poll and the wake-up, so they leak. On any other thread it calls `avahi_threaded_poll_stop`, which joins the poll thread. Then, on the releasing thread, it tells each connection "Avahi client closed", resets the clients, clears `deferred_`, `posted_` and `recordBrowsers_`, and resets `poll_`. Two things are wrong with that. First, the join waits for whatever Avahi call the poll thread is in; against a frozen daemon that call can block for D-Bus's whole timeout. Second, the clients and browsers are freed on the caller's thread, which breaks the class rule that only the poll thread ever makes an Avahi call.

So closing down has to happen on the poll thread, and the owner's wait has to be bounded. I'll give the shared_ptr a custom deleter, a static `end`, and make the destructor private so nothing can bypass it. `end` sets `ending_` and rings the wake-up, then waits on a condition variable for up to `options_.closeWait`. The default is 500 ms, in a new options struct passed to `create`. On the poll thread, `closeDownIfEnding` runs at the top of `runPosted`, and again after a batch or a `runDue` turn. It tells listeners their clients failed and frees the clients. It clears the record browsers, the deferred work and the posted work, in that order, then calls `avahi_threaded_poll_quit`. If that finishes in time, `end` calls `avahi_threaded_poll_stop`, which now returns at once, and deletes the loop; the destructor only has to reset `poll_`. If it does not finish in time, the loop is marked `leftToPollThread`. When the poll thread finally reaches the close-down, it detaches itself with `pthread_detach`. I considered simply detaching, or always leaking. Waiting briefly keeps the common case clean and leak-free. The leftover case is a one-off at process exit, so I tell LeakSanitizer with `__lsan_ignore_object`.

Both the hand-off and the finished close-down take `closeMutex_`, so the two sides always agree: either `closed` with the owner deleting the loop, or `leftToPollThread` with the thread detaching. `closedWithin` skips the wait when it is called on the poll thread, since that thread cannot wait for itself. It goes straight to leaving the loop to the thread, which then closes down once the current callback returns. A loop whose `create` threw before the thread started (`started_` still false) is deleted directly.

Inside callbacks, a posted batch and a deferred turn both stop early once `ending_` is set. The close-down happens while the rest of the batch or turn is still alive, because that work may hold the objects being told. `closing_`, set through `std::exchange`, makes a second call return true without repeating the close-down. `runPosted` returns early once it has closed down, and `runDue` does not run its deferred work after a close-down, nor re-arm the timeout. I'm also dropping the first deferred callback that recorded `pollThread_`. Instead `onWakeup` and `onTimeout` store the thread id on every entry, so `onPollThread` is known before any of our work runs.

The header needs `<condition_variable>`, the options struct, the `Close` enum with its mutex and condition variable, and a class comment that explains the deliberate leak. The test fixture's `makeRegistry` should accept loop options. The application now quits on SIGTERM and SIGINT through the same path as Quit, which is where this bound matters most.

For the test, I'll pause the host's Avahi daemon after discovery is ready, end the registry, and time `loop.reset()` with a 300 ms bound. It should take at least the bound, which proves the thread really was held by the daemon. It should also take less than the bound plus 2 s, which proves ending did not wait for the daemon to answer.